The equaliser's per-block processing is slower than it needs to be. Each active band makes a full pass over both channels. Every sample in a pass depends on the previous output of the same recursion, so the processor mostly sits waiting on one chain at a time. With several bands away from neutral, this cost adds up in the audio callback. The equaliser should do the same filtering with fewer passes and more independent work per loop. The output must stay numerically the same: every sample still goes through the active bands in order, neutral bands are still skipped, and the per-channel state carries over correctly between blocks.

Today `Equaliser::process` goes through the bands up to `bandCount_`, capped at `kMaxBands`. It skips any band whose `gain_` equals 0.5f, which is neutral. For each remaining band it calls the static `runBand`. That function loads the band's coefficients and the left and right `State` into locals, runs one loop over the block with both channels' biquad recursions side by side, and writes the states back. So each active band costs one pass over both buffers, and each pass has only two dependency chains to interleave.

The bottleneck is latency rather than arithmetic. Each output needs the previous `y1`/`y2`, so one recursion can't start its next sample until the multiply-adds for the current one finish. Two chains per loop leave the pipeline partly idle. Feeding a sample through two consecutive bands inside one loop gives four chains: left and right for each of the two bands. The second band's step depends on the first band's output for the same sample, but not on the first band's next sample. The hardware can therefore overlap band one at sample i+1 with band two at sample i. This also halves the number of passes over memory.

I could try grouping more bands per loop, or restructuring into a state-space or SIMD form. The code suggests a smaller step. The coefficient and state layout (`coefficients_[band]`, `states_[2*band]` and `states_[2*band+1]`) already supports a per-channel runner that holds five coefficients and four history values in registers. Pairing bands keeps register pressure modest: four runners at nine floats each. It also keeps the per-sample arithmetic exactly as before, so results don't drift. The same pattern is being used for the paired processing in the tone shaper, reso filter bank and feedback delay, so the equaliser stays consistent with them.

The order of operations is what matters most. I first collect the indices of non-neutral bands into a local array, in ascending order, and then pair consecutive entries of that list. Pairing raw indices would be wrong, because a neutral band between two active ones must not break the chain. When the active count is odd, the last band runs alone in a single-band loop. When the count is zero, nothing runs and nothing changes. `states_` are loaded before each loop and written back after it, always to slot 2*band for left and 2*band+1 for right. With the static `runBand` gone, its declaration comes out of the class header. The new runner struct lives in an anonymous namespace in the source file.

The inequality check `gain_[i] != 0.5f` is the exact complement of the old skip test, so the set of bands that run doesn't change. `clearHistories` is untouched and still resets the states. Because each sample goes through the same floating-point expression in the same band order, the output should match the old code bit for bit, unless the compiler contracts the arithmetic differently, for example into FMA.

A test should run blocks through the equaliser with a reference that processes band by band, and compare exactly. It should cover zero, one, two, three and an odd maximum number of active bands, with neutral bands placed between active ones. It should use several consecutive blocks so that state carry-over is checked, including a block of length zero. It should also confirm that left and right states stay independent.